The test helper that writes a synthetic CSMIP V2 channel leaves the start-time, station, station-name and peak-velocity header records as filler. Tests need to set these records so they can check that station facts and velocity peaks are read from a channel's header.

V2Channel::text builds a vector of header records and fills the ones it knows about through the put lambda: title, channel, count, interval, peak acceleration and caption. Every other record keeps its default text. The reader is about to learn to read the station from records 5, 6 and 7 and a velocity series with its peak. To test that, each test has to control those records. So I am adding start_time, station, station_name and velocity_peak fields to the struct and passing each to put, keyed by the same layout constants the reader uses (kStartTimeRecord, kStationRecord, kStationNameRecord, kPeakVelocityRecord). Tests and reader then agree on the record positions.

The defaults are "Header text record N" strings. These look like plain filler, and the reader should turn them into no start time and no name. An empty station_name also has to survive as an empty record. The new tests then check both the mixed-case and upper-case station lines, the N/S and E/W signs, and the velocity peak.